The disk-full save tests for UserDefaults and the annotations store each repeat the same setup: two local string lists, and observers on the default notification center for save-failed and save-succeeded notifications. The failures are recorded by their reason and the successes by their path. The copies can drift apart, and any new save test would need another copy. I want one shared test helper that collects posted save results while it is alive. The existing assertions should read from it and keep their meaning.

Today each test declares `failed` and `succeeded` lists. It then registers two observers, one for `sv::FileSaveDidFailNotification` and one for `sv::FileSaveDidSucceedNotification`, both with `Delivery::PostingThread`. The failure observer appends `userInfo["reason"]` and the success observer appends `userInfo["path"]`. The returned observation handles are kept in locals so they stay registered until the test ends. The same block appears in the UserDefaults test and the Annotations test, so it belongs in the shared test header that already holds `WriterWatch`. That header needs the NotificationCenter and QStringList includes.

I'll make a `SaveResults` struct that owns the two lists and the two `Observation` members, initialised in-class with lambdas that capture `this`. Declaration order matters here. The lists come first and the observations after them, so on destruction the observers are deregistered before the lists go away. Capturing `this` means the object must not be copied or moved. That probably calls for deleted copy operations, like `WriterWatch` has, and I should check whether `Observation` already prevents copying. Each test becomes a single `SaveResults saves;` with assertions on `saves.failed` and `saves.succeeded`. The tests should keep pinning down the same things as before. In the UserDefaults test, exactly one failure equal to `lastError()`, then one success naming the file. In the Annotations test, one failure whose reason mentions the file and the ENOSPC text, then a success for the file.